Every statement sent through `Connection::execute` is parsed and planned by the server on every call, even when it is the same text. An engine loop runs the same few queries and changes for each event, so this repeated work adds up. A statement that a session runs repeatedly should be prepared on that session and reused, so it is parsed and planned only once. Results must not change. That includes after a rolled-back transaction, `deallocate all`, a reconnect, a table whose columns change, or two `Connection` objects sharing one adopted handle. Failing statements must fail the same way as before.

Right now `execute` gets the handle, builds `TextParameters` and calls `PQexecParams` with the SQL text every time. It raises from the connection or from the result on failure. Nothing is remembered between calls, so the server redoes parse and plan for each run. A per-event loop re-sends the same handful of statements, so caching them per session is the obvious gain.

I don't want to prepare everything on first sight. Text built with literal values in it would fill the server with one-off statements. So the first run stays on `PQexecParams` and only records the text in a per-session map. The second run prepares it with `PQprepare` and executes it with `PQexecPrepared` from then on. The map stops taking new texts at 4 × `PreparedLimit` entries, and no more than `PreparedLimit` statements (256) get prepared. Only statements whose first word is select, with, insert, update or delete qualify. Transaction control, SET, LOCK and CALL keep running as they come, since keeping those prepared gains little and risks state surprises. I skip leading spaces and parentheses before reading that first word.

Statement names need care. A host's handle can be adopted by more than one `Connection`, and each keeps its own map. A per-object counter would therefore clash on the shared session. I use a process-wide atomic counter to build names. The map also belongs to one session. The class already keeps `m_generation`, which I take to change whenever the session is replaced. I store the generation the map was filled under, and when they differ I clear the map and the prepared count before looking anything up.

The prepared statement can go stale while the SQL is still sound. It can be deallocated behind our back (SQLSTATE 26000), or a table change can alter its result shape (0A000). On either code I deallocate and prepare again under the same name. If the session is not in a failed transaction block, I simply run it again. If it is (`PQTRANS_INERROR`), the error has already aborted the caller's transaction, and a silent retry would be wrong, so the error goes up. The next call then runs the text unprepared, since preparing again inside the aborted block fails and the entry is dropped. If preparing again fails, I drop the entry so the text runs unprepared next time. A genuinely broken statement fails inside `PQprepare` on its second run. I raise that result exactly as the unprepared run would, so callers see the same `DatabaseError`.

The header needs `<unordered_map>`, the `Statement` struct with run count and name, the map, the stored generation, and the prepared counter. It also needs `PreparedLimit` as a public constant and the two private helpers. The `execute` comment should say that repeated queries and changes are kept prepared. The source gains `<atomic>` and `<cctype>`.

A test should run a parameterised select twice and check that `pg_prepared_statements` holds exactly one matching row. Then it should read again, twice each time, after nothing happens, after a rolled-back `Transaction` that was the one to prepare it, after `deallocate all`, and after `reconnect`. It should also have a second `Connection` adopt the same handle and run the same text three times without clashing. It should add a column and drop it again, checking the field count follows each time (6, then 5). Finally, a duplicate-key insert should throw `DatabaseError` on every one of three tries, and the session should still answer afterwards.